The end-to-end test helpers mix naming styles for data members. Plain structs such as the file fingerprint, the window and message-box descriptions, the run options, the picture and the test-case rows use lowerCamel fields, while functions and types are already PascalCase. I want public struct fields named in PascalCase throughout the test code, so that reading and extending the helpers follows one convention.

In this file, SnapshotInto builds a FileFingerprint for each entry found by the FindFirstFile/FindNextFileW loop. It records the attributes for every entry, and for files only it also records the 64-bit size, built from nFileSizeHigh and nFileSizeLow, and an Fnv1a hash of the contents. Describe reads the attributes and size back to print one line per entry. The struct's fields are currently size, attributes and contentHash. They become Size, Attributes and ContentHash, so every use here has to follow. That is a pure rename: the snapshot logic, the hex formatting and the defaulted operator== all stay as they are.

I'm doing a plain rename across the whole helper set rather than adding PascalCase accessors or aliases, because these are aggregate structs compared with defaulted equality, and a second name for a field would only blur the convention. The same rename reaches WindowInfo, MessageBoxInfo, RunOptions, Picture, EnumContext and the parameterised test-case structs, including PrintTo and the INSTANTIATE name generator. Private members with a trailing underscore, such as commandLine_, keep their style. Nothing behaves differently afterwards, so no new test is needed. What matters is that the whole e2e suite still compiles, and any leftover lowercase field access would fail the build, which makes it easy to find. The existing tests that compare snapshots should still pass unchanged.